The text tool cannot be driven or tested yet. The logic has no way to open the text dialog, in which the user types text and picks its font and colour, and no way to open a font chooser. The scripted test double for dialogs also cannot stand in for either. Tests need to feed in typed text, font choices, colour choices and OK or Cancel, and then check what the text tool ends up with.

Today the Dialogs interface covers files, colours and the custom size, and the test fake answers those from queues such as colours and sizes, recording the presets it was given. I'm adding chooseFont and editText to the interface. PointerTools now takes a Dialogs reference, and it keeps textX, textY and a TextEditing that carries over between uses. The fake has to implement both. For chooseFont it records the preset and returns the next queued FontAnswer. When the queue is empty it returns the cancelled error, much as its other empty queues fall back to a cancelled result.

For editText I could have the fake simply write out a finished TextEditing. The dialog's Font and Colour buttons have real logic, though: changeTextFont and changeTextColour, which moves the colour off the transparent one. So each scripted TextDialogUse says which buttons were pressed, in font-then-colour order. The fake runs the real helpers against its own font and colour queues, then replaces the text if one was typed and returns ok. That way tests exercise the button logic rather than bypass it. I also record the TextEditing at the start of each use, so tests can check that text, font and colour carry over from one use to the next. If no use is queued, editText returns false, which means Cancel. Tests should pin down that cancelled edits still leave the typed changes in editing, that the colour is never the transparent one, and that the font preset passed on matches the current font.